Today the tool can only find sockets by their own port: listeners, or any held socket bound to a given port. There is no way to ask the other question: which processes are talking to a port as clients, meaning which sockets have that port as their peer's port. That matters when a service is running and you want to know who is connected to it. Both the kernel socket dump and the /proc/net fallback should support selecting by the remote port, and each socket found should report its peer address and port alongside its local ones.

Right now `DiagChannel::dump` takes a family, a protocol, a state mask and a sorted port list, and the port filter it builds always matches the socket's local port. The snapshot side is the same: `wanted` compares `socket.local_port` with the port list, and its only state check is a `listen_only` flag that keeps just TCP listeners. Nothing lets a caller match on the remote port, and `InetSocket` probably does not carry the peer's address and port through to the results yet.

I'll add a side argument, `PortSide::local` or `PortSide::remote`, to `dump` and to `read_sockets`. In the netlink filter it selects the source-port or destination-port comparison, and in the /proc path `wanted` uses it to pick the port it searches for. I'll also replace the boolean with a `Selection` that holds per-protocol state masks. A "clients" lookup and a "UDP unconnected" lookup don't fit a single listen-only flag. And /proc/net lists every state, so the masks have to be checked there as well, including a bound on states above 31 before shifting. The platform code then maps its gather mode onto a selection, and `details_of` fills in the peer fields. The interface scope is kept when the local address is link-local, or when the peer port is nonzero and the peer address is link-local.

Edge cases: a listener's remote port is 0, so a remote-side filter never matches it. The accepted connection has the listener's port as its own local port, not as its remote port, so it must not show up either. TIME_WAIT entries still have no inode and stay excluded.

Existing callers of `dump` all get `PortSide::local` so their behaviour stays the same. The live test should connect a client to one listener, accept the connection, and dump both families over the held states with the remote side. It should find exactly the client's inode, with remote port equal to the listener's port, a 127.x peer address, and the client's own ephemeral port as its local port. That pins down both the choice of side and the fields the dump reports.